When an ordinary user runs a command such as `list` against an image file they are not allowed to read, the tool should give a plain diagnostic: the path, "could not be read: Permission denied". It should also exit with the no-input status. Today this case is not covered, so it may show a vague or wrong error.

The FileSafety test for ordinary users already checks permission handling on the write side. A backup into a locked directory has to report the path, "Permission denied" and "nothing was written", and exit with kCantCreate. The read side has no matching check. I need to confirm that the input open path reports errno clearly, and probably fix it if it gives a generic error. A file with mode 0 that a non-root user runs `list` on should give kNoInput and name the path.

The test should write a real sample EEPROM image and chmod it to 0. It then runs as uid 1000 through AsOrdinaryUser with --simulate, because root would bypass the mode bits and hide the failure. It checks the exit code and the exact substring "<path>: could not be read: Permission denied". Using a valid image file, not a missing one, ensures the error comes from permissions and not from ENOENT or a format check.